The comment on OpenCreating describes link following only as "the rule for links in folders others may change". That leaves readers guessing which links are followed and which are refused with ELOOP. It should say plainly whose links the walk follows, so callers know what to expect.

Today the comment on OpenCreating says the path is walked once via LinkRule::Reach. It says a link on the way, or one at the name unless O_NOFOLLOW is given, is followed "only as the rule for links in folders others may change allows". That phrase points at a rule without stating it. A caller reading the header cannot tell whose links survive and whose come back as ELOOP, left untouched. I want the comment to say what LinkRule permits: the user's own links and root's, and others' links where the folder's owner vouches for them. The comment should name LinkRule directly, not paraphrase its purpose.

This is a comment-only change, so no behaviour moves and no test is needed. I still need to check that LinkRule's implementation really matches that summary, because the comment now makes a concrete claim. The nearby comments that now say "reached" rather than "opened" fit the same wording.